The inventory screen code has accumulated duplication and dead weight. The carried-weight capacity is computed the same way, with the same clamp at zero, in both the status line and the close-screen overload warning. The screen keeps its own private list of which screen types use the large frame set, which can drift from the project's shared notion of a large screen. Two overrides do nothing the base dialog does not already do. An out-of-range character sub-page silently falls back to the first layout. I want this tidied so each rule lives in one place and stays consistent.

Right now SStateInventory::UpdateStatus and closeScreen each take the player's GetMaxCarryWeight, clamp it at zero with std::max, and cast it to uint32_t before handing it on: to FormatInventoryStatus in one case and to LoadWarningFor in the other. The status text and the overload warning have to agree on what capacity means, so having the rule written twice is a trap. I'll pull it into a small helper in the anonymous namespace, capacityOf, taking a const SPlayer&, with a note that the value is in hundredths like the pack's weight. Both call sites then shrink to one expression, and the clamp for a negative maximum stays exactly as it is.

The local largeFrames predicate hard-codes types 9, 10, 11, 14 and 15 and chooses between the large and small frame sets for m_statusFrame and m_secondFrame in placeFrame. A shared IsLargeScreenType already expresses that idea, and a private copy is the kind of thing that goes stale when a screen type is added. I'll delete largeFrames and call IsLargeScreenType instead. Before I do, I still need to check that the shared function covers exactly those five types. If it differs, the frame choice changes on some screens, and I'd rather find that out deliberately. The page frame's choice, which keys on small, and the side masks from statusFrameSides stay untouched.

Resume only forwards to SState::Resume, so I can drop it from the source and from the class declaration without changing behaviour. Draw is different. It marks m_child dirty whenever the inventory is dirty, then calls SDialog::Draw. Removing it is only correct if dirtiness already reaches the child some other way, for example if SDialog::Draw or SetDirty passes it on to children. I need to confirm that in the base class before I remove the override. Otherwise the child would stop redrawing when the page changes under it.

In Refresh, the character layout was chosen as kCharacterLayouts[subPage] when subPage <= 4, and kCharacterLayouts[0] otherwise. I want to clamp with std::min against SInventoryPages::kLastSubPage. That ties the bound to a named constant instead of a literal 4 that has to match the array size. It also changes the out-of-range case: a sub-page past the end now lands on the last layout rather than the first. I think that's the more sensible fallback, but it is a real difference. I'll confirm that kLastSubPage is the final valid index of kCharacterLayouts, so the lookup can't read past the array. The items, quests and spells branches choose their layouts exactly as before.

Beyond the header dropping the Draw and Resume declarations, I should look for anything outside this file that calls SStateInventory::Resume or Draw by qualified name, or that uses largeFrames. Nothing else should need to change.

Tests should pin down four things:
- The status line and the close-time load warning see the same capacity, including a player whose maximum carry weight is negative, which must be treated as zero.
- placeFrame picks the large set for exactly the screen types IsLargeScreenType accepts.
- Every in-range sub-page maps to its own character layout, and one past kLastSubPage maps to the last layout.
- After a refresh that dirties the inventory, the child is still redrawn.